Slip sheet lines give the wrong plex when a paper run gets its plex partway through. If the first plex change is met on a later page of the run, today that plex covers the whole run back to its first page. The earlier pages should instead keep the job's plex. The slip sheet then matches what the printer actually does.

Right now plexChangeOnPage scans the records that touch a page for one whose plex differs from the slip record's. If the slip record has no plex of its own, it takes the first differing plex it meets, on whatever page that is. So a Red run over pages 1..10 with duplex starting at 3 comes out as "duplex 1..5", which labels pages 1 and 2 wrongly. The fix is to adopt the plex only when the record starts no later than the slip's own first page. When record.startingPage is later than slip.startingPage, I return it as a change, so the caller splits the slip there. Pages before it then keep the job's plex, which is simplex in the test.

In CreateSlipList, where a changer is applied, I also mark slip.pePlex true. After the first change the slip carries an explicit plex, and any later differing record counts as a change instead of being adopted. The tests should pin down the simplex 1..2 / duplex 3..5 split, and the whole-ticket case where page 4 now gets its own duplex line.